Two front ends, the web build and the Qt accessibility code, each work out what a screen reader should say about an item. Both do it by looking up the button binding first and then the description table. The two copies can drift apart. The lookup should live once in the core so both front ends say the same thing.

Right now the core exposes `itemDescriptions()` as a raw span. Each front end repeats the same loop. The web side has a `descriptionOf` that returns a pair of C strings: the binding's name and description if `bindingOf` finds one, otherwise the matching description row, otherwise two empty strings. The Qt side has a `descriptionOf` that follows the same order but builds QStrings, and it falls through to its own cell and header handling when nothing matches. I want to move that ordering into core as `descriptionOf(sim::Item)`, placed next to `bindingOf`. It returns an `ItemDescription`, so callers get the item, the name and the description together. When nothing matches, it returns empty strings instead of null. That lets the web JSON code pass the fields straight to the shared `core::appendJsonString`.

Because nothing reads the span any more, I drop `itemDescriptions()` from the header. The Qt caller still has to tell "no row" apart from a row, so it checks whether either text is non-empty before falling through. That check could be fooled by a row whose name and description are both empty, but that row carries nothing anyway. A test should pin three cases: a button yields its binding's name and description, not any description row; a described non-button yields its row; an unknown item yields empty name and description.